Reading procedure definitions and settings from a SQLite-backed database prepares each catalog query afresh every time. A script that reads many procedures therefore parses the same SQL over and over. The same queries should be parsed once per connection and reused, with no change to results or error messages.

Today every catalog lookup builds a new SqliteStatement from the connection handle. That runs sqlite3_prepare on query text that is nearly always the same, and the statement is finalized when the object goes out of scope. The text lookup runs exists then the lookup itself, and the settings lookup runs hasSettingsColumns then the lookup itself. Repeated for every procedure a script touches, that parsing adds up. I want a per-connection map from SQL text to a prepared statement, prepared once with SQLITE_PREPARE_PERSISTENT. SqliteStatement should be able to borrow from that map instead of owning its statement. A borrowed statement must not be finalized when the wrapper goes. Instead it is reset and has its bindings cleared, so it holds no read lock and carries no stale parameters between uses. The cache keys on the full SQL string. That matters because the quoted database name is part of the text, so each attached database gets its own entry.

The engine owns the cache, so the cache has to be cleared before sqlite3_close_v2, just as m_inserts already is. ProcedureCatalog gets an optional cache pointer and a small prepare helper. Catalogs built without a cache keep preparing and finalizing as before. The engine's procedure text lookups pass its cache. A test should read the same procedure many times and get the same text each time, and it should check that closing the engine does not leak or fail.